Checksum requests for adler32 and crc32c should be as cheap as MD5 ones where the information already exists. For a whole object, the answer should come from what the storage service itself reports (x-goog-hash, in either header layout, or x-amz-checksum-crc32c), then from user metadata, then from the cache. It should cost one HEAD and no object bytes. Algorithm names should match regardless of case. Ranges, and objects with no such source, are still read. A whole read or download should cache all three digests. When metadata disagrees with the service, the service's value wins and a warning is logged.

Today the command test fixture's `run` always goes through the fixture's own `handle_`, which points at `server_`. I now need cases against servers that report checksums differently: GCS-style `x-goog-hash` with crc32c in its own header, a single header with md5 first, and S3's `x-amz-checksum-crc32c`. So `run` takes an optional handle and falls back to `handle_` when none is given. That keeps every existing caller unchanged. Each case builds its handle with `make_handle(server->host())`.

The behaviour I want is an order of sources for a whole object. First comes what the service keeps, then metadata (`adler32`, `crc32c`, and `md5chksum` in base64), then the cache. None of these should need a GET. I don't assume how each source is wired inside the command. The test states the contract: exactly one HEAD per command, and a GET count per command matching `gets`. It also checks that the body bytes sent equal that count times the requested length, so a partial or repeated read would show up.

Several edge cases go into the table. Metadata can hold an uppercase adler32, so hex values should be taken case-insensitively. Algorithm names like "CRC32C" and "Adler32" must resolve too, which is why I lowercase the name only when computing the reference. A crc32c claim in metadata ("00000000") that differs from the service's header should lose to the service and raise a WARN. The test captures the log and expects the warning only in that case. A ranged request reads its bytes every time, because no whole-object source applies to a part. A range to the end is still a range when the offset is not zero. A zero-length range, including one starting exactly at the object's size, should answer without any GET.

Caching is the other half. The "a read caches every algorithm" case reads once for adler32 and then expects crc32c and md5 with no GET, so one pass over the bytes must feed all three digests. "An ETag that is the MD5 beside a read" uses a non-multipart object whose ETag is its MD5, so MD5 is already known; I expect the adler32 read to cache crc32c as well. The download tests elsewhere need the same treatment. The old assertion on the "checksum cached: … md5sum=" log line no longer fits. Instead they ask the module for md5, adler32 and crc32c after a whole download and require no further GETs. The sliced download gets an ETag equal to the MD5, so its slices supply the other digests.

The cache tests change with this. Entries merge per algorithm for one version, and an add for a different ETag replaces the entry. After it, the "e1" lookup finds nothing. The older step checking that a lone md5 add for a path replaced everything no longer describes the model. Also, now that adler32 and crc32c are real algorithms, the "unknown algorithm" case should use a name that stays unknown. "crc32" is the obvious near miss to crc32c, so it checks that matching is exact rather than prefix-based.

The table also needs helpers: `FakeS3Server` options for the two `GoogHash` layouts and `amz_checksum`, a stored `crc32c` on objects, `fake_s3_crc32c_base64`, and `body_bytes_sent`. These still need a look to confirm they exist or must be added. Expected values always come from `reference_checksum` over the exact bytes requested, so the test doesn't trust any header it is checking. Each case starts from a fresh cache on its first command, and the server's request log is cleared before every command.